When the system ends the program (log-out, kill), the unsaved text in each window is simply dropped. Instead, that text should be kept in the program's own store and offered back at the next start. Tests must not leak such kept text into one another or into the user's real store.

Today QuitWithoutAsking marks every window clean and exits, so a signal-ended run loses its edits. Soon each dirty window's text is kept in a store, and RunStartupSteps offers whatever is kept, before the wizard, with a Yes/No/Cancel question. That creates a hazard for the test binary's main. It already sets up a throwaway desktop with PATH, XDG_DATA_HOME and XDG_CONFIG_HOME. But any test that ends a frame by signal while a window holds unsaved text would leave text behind, and every later start in the same run would then ask the question. That would disturb tests that expect no question.

So in main, inside the block that builds the temporary desktop, I point the unsaved-text store at an "unsaved" folder there with setUnsavedTextsFolder. I need the shell/UnsavedTexts.h include. Setting it explicitly keeps it independent of how the default location is derived. A test that inspects the store, like the QuitSignal child, sets its own folder per signal. Its check that exactly one file lands there confirms the text was kept.